When the terminal scan runs with more than one job, only candidate decoding happens in parallel. Reading each run of the volume still blocks the scanning thread. Reads should be made ahead on their own thread whenever decoding threads are in use. The finds must stay identical to a single-threaded scan.

Today ScanPreparedVolume creates a ParallelAcceptance that asks for threads only when jobs > 1 and hands it to host.BeginScan if it is running. RunPreparedFind is then called with just the volume and the host, so the FAT or NTFS walk reads every run on the scanning thread. The decoders can wait on that I/O. RunPreparedFind is gaining a readAhead parameter that defaults to false, and I want the terminal path to pass jobs > 1. That ties read-ahead to the same condition that asks for decoding threads, so --jobs 1 still reads and decodes on the spot. I'm updating the comment to say so.

One mismatch: ParallelAcceptance may fail to start threads even when jobs > 1. The GUI passes acceptance_ != nullptr for that reason, but I keep jobs > 1 here because that is how this function expresses the request.

A test should confirm that jobs 1 and jobs > 1 give the same finds on one volume.